In the TUN packet flow, the same loop-callback wrapper is written out three times. It locks the weak self pointer, checks that it is on the loop, and calls a member function. This happens when posting UpdateWatch, when watching the fd for readability, and when posting OnReadable for packets that are already staged. The copies could drift apart. The behavior should come from one place, and nothing about it should change.

Today ReadPacketObjects posts a lambda that captures `weak = self_`, locks it, calls `on_loop_.AssertOnLoop()` and then UpdateWatch. UpdateWatch builds two more lambdas of the same shape that call OnReadable. One is the fd watch callback, which takes a `short` it ignores. The other is the post made when `staged_` or `carry_` is non-empty, so that packets already on hand do not wait for the device. The comment gives the reason for the pattern: a completion may release the reader's reference while the callback still uses the flow, so each callback must hold a strong reference for its whole run. If one copy ever dropped the lock-and-hold or the loop assertion, the result would be a subtle lifetime bug.

I'll add a private member, declared in the header, that takes a pointer to a no-argument member function. It returns a `std::function<void()>` that does the lock, the assertion and the call, and does nothing once the flow is gone. That needs `<functional>` in the header. The watch callback takes a `short`, so I wrap the returned function in a small lambda that ignores the argument. A generic template is the other option, but a member-pointer helper is simpler and covers both steps.

Tests should check three things. A destroyed flow's pending posts and watch callbacks do nothing. The staged and carry-over packets are still delivered without new traffic. A completion that drops the last outside reference does not free the flow mid-callback.